The firmware upgrade window cannot do its job. It is created with nothing: no link to the sign, no device list, no home folder, no shared texts, and it has no way to discover a sign by serial. It also has no data monitor to show traffic. When the upgrade needs the editor to restart, nothing closes the editor, so the upgrade program cannot follow it. Translation files also never reach the upgrade or data monitor windows.

Wanted: a working upgrade that is fully wired in, closes the editor when asked, and is translated like the other windows.

Today createWindowsBeforeSplash builds TfrmUpgrade with no arguments and creates a TfrmDataMonitorWnd whose pointer it drops. The upgrade therefore has no SignLink, no device list, no home directory and no shared texts, so it cannot talk to a sign. It has nothing to show traffic in. kTranslatedWindows also leaves out "frmUpgrade" and "frmDataMonitorWnd", so those two windows never get translated.

I'll give TfrmUpgrade a Parts struct. It holds the link, the devices, m_home.dir(), &m_shared for texts, and a discover callback that forwards a serial to discoverFor. A struct keeps the constructor readable as dependencies grow, and I'd rather do that than add a long positional argument list or give the window a reference to the whole shell. The monitor is created here and handed over through setMonitor, so the shell still owns construction.

For the restart, the upgrade emits restartRequested. The shell accepts the upgrade dialog, then closes m_main, so the editor ends and the external upgrade program takes over. I close the dialog first so that no modal window is left open while the main window shuts down. The lambda captures this and runs only while the shell exists. A test should start the shell and emit restartRequested, then check that both the main window and the upgrade window are hidden. The two window names also go into the translation list.